EditBuffer keeps its cursor, view, block and busy-state values as loose flat fields such as cursorPos, cursorColumn, topLine, blockBeginPos and repeatsRunning. These belong together and should be grouped so each concept reads as one unit. This file's macro playback benchmarks must keep compiling against the grouped layout.

Both macro benchmarks, BM_DirectCommands and playback, end every iteration by passing b->cursorPos to benchmark::DoNotOptimize. That keeps the compiler from discarding the replayed steps. Once EditBuffer exposes the cursor position as cursor.pos, the old name no longer exists and this file stops compiling. The fix is to read b->cursor.pos at both sites. It is the same field and value, so what the benchmarks measure stays the same. I considered keeping the old flat names as forwarding accessors, but that leaves two spellings for one value and undermines the grouping. A clean rename at every use is better.

Other benchmarks, the number dialog, the worker that reads b_.cursor.pos, and the macro tests all switch to the new names at the same time. Anything that still uses a flat name, such as repeatsRunning (which becomes busy.repeats), probably still needs a look. No new test is needed. The existing macro tests, which check that the cursor ends at position 3 after playback, already pin the behaviour. Building the benchmarks confirms the rename is complete.